The metadata store tests are heavier than they need to be. The full sample recording is built field by field, and a hand-escaped copy of its whole encoded sidecar repeats the same data. The test file also keeps its own copy of a "what does this throw" helper that other suites already share, and wraps every file name in QStringLiteral. Shorten and de-duplicate these tests without losing coverage. The sidecar layout that other builds read must still be pinned, including key order inside the nested source object, and the full sample must still round-trip exactly.

Today `fullMetadata()` builds a `RecordingMetadata` with designated initializers, including a nested `RecordingSourceContext`. `encodesTheExactFormat` then compares `currentBytes`, which is probably the encoding of that sample, against a long literal. The literal spells out every key, the indentation, the escaped slashes in the URL and window title, and the quoted "live". The test decodes that literal back and then checks a second, smaller metadata value for absent fields, shortest numbers, whole-second UTC dates and escaping. The file also defines a local `thrown` template that catches `std::exception` and returns `errorText`. Its test helper `file(const QString &)` makes every call site wrap the name in QStringLiteral.

The duplication is the problem. The sample's content appears once as C++ initializers and again as escaped output, so changing the sample means editing both. The big literal checks formatting rules that a smaller case can check just as well. I'll write the sample once, as a JSON raw string in the sidecar's own input form, and have `fullMetadata()` return `*SidecarCodec::decode(fullJson)`. The tricky values stay in that text: the quoted and tabbed window title with an em dash and a slash, and `0.30000000000000004`, which has no short decimal form. The tool test's fixture sidecar is already written as a JSON raw string, so this matches.

Building the fixture through the decoder means the decoder could silently lose something and the tests would still pass against the damaged value. So the test first asserts that `full.source` exists and its `windowTitle` equals the expected string exactly, and that `*full.trimStart` is `0.30000000000000004`. Then it checks that decoding `currentBytes` gives back `full`, which covers encode followed by decode for every field. The literal itself has to be valid JSON, because `fullMetadata()` dereferences the optional without a check.

The exact layout still needs pinning, and the loss of the big literal would leave the nested object uncovered. I'll give the small case a `source` with only `appName` and `capturedAt`. Its expected bytes then show nested keys sorted, the unset source fields left out, nested indentation at four spaces, and `source` placed between `musicalKey` and `trimEnd`. The existing expectations stay as they are: the `+02:00` time with 900 ms becomes `2024-05-01T12:30:05Z`, `1e-07`, the `-0.25` trim end, and the escaped key. The NaN and infinity refusal checks stay unchanged. I'll rename the test to `encodesAndRoundTrips` and put the list of layout rules in its doc comment.

For the error text I'll drop the local `thrown` and include `support/TaskRunner.h` to use `failureOf`, which the MP3 encoder test already passes a callable-like task to. I need to check that it accepts a plain lambda that throws and returns the error text, or an empty string when nothing is thrown. The disk-full message comparison and the `isEmpty` checks depend on that. `file()` will take `const char *` and convert with `QString::fromUtf8`. Every call site here passes ASCII literals, so the many `file(QStringLiteral(...))` calls shrink to `file("...")` with no change in behaviour.

Afterwards the file should still pass with the same coverage. That means the legacy migration table, failed saves that keep the old sidecar, the oversized sidecar being ignored, and moves and trashes all pass unchanged. Only their spelling changes. I also need to check that nothing else in the file relied on `thrown` or the QString overload of `file`.